Changing the exam name on the Public page of the Settings sheet goes straight to the document and skips the session layer, which other commands now go through. The Public page should route the name change through the session so everything observing the session stays consistent.

Today ApplyPublicPage takes an ExamDocument and calls doc.SetExamName directly, along with the exam ID, time out, auto save, pass mark and maximum. Other handlers such as StartExam, ExportExam, CheckExamPassword and Registration are moving to take a Session. The document is probably still reachable from it through Doc(). The name is the one field that needs the session: the edit should go through session.SetExamName, probably so whatever the session ties to the name gets updated. So I change the signature to take Session&, pull the document out with session.Doc() for the other fields, and use the session only for the name. I keep it narrow on purpose and do not move every setter onto the session.

The header only needs a forward declaration of Session, and the implementation includes the session header. PublicPageWidget has to hold a Session& next to its doc reference and pass the session in Apply. SettingsSheet then has to be built from a Session. The Evaluation and Owner pages can keep taking session.Doc(). The empty-field rules stay the same. A test should check that a non-empty name reaches the session, and that an empty name leaves the current name as it is.